In the report viewer, Print only asks for pages and copies and never says where the report will go. On a workstation with no printer set up, the user cannot pick a printer or a PDF file from there the way the report windows' Print... allows. When printing fails, the warning passes on the renderer's raw message. The viewer's Print should show the destination and let it be changed. A failure should say what went wrong and what to do next.

Today SBPrintClick opens TFrmPrint with only the page count. OK accepts unconditionally, and the report is handed to ReportRenderer::print with mPrinter as it stands. If mPrinter has no printer name and no output file, the user has no way to fix that from the viewer. The print then fails, and the catch shows e.message(), which is renderer wording and doesn't suggest a remedy. So I give the dialog the printer through setPrinter. I don't open a separate print setup before the dialog, because the other windows already use the print dialog via ui::dialogs().printSetup. The dialog can show the destination in a row with a "Printer..." button, and OK with no destination can raise that print dialog. If the user backs out of it, the Print Report dialog stays open rather than accepting.

For failures I replace the raw message with a static printFailure(const QPrinter&) that looks at the printer itself. A non-empty output file means the PDF couldn't be written, so the message names the path and says to check the folder. An empty printer name means nothing was chosen. Otherwise the message names the printer and says to check that it is ready. Each message points back to File > Print Document and "Printer...". Tests should pin down these three texts, including writing to a missing folder. They should also cover OK with no destination: it asks for a printer, stays open when that is cancelled, and then prints all pages to the chosen PDF.